The Probability_season key packing in pack_rules does too much in one body. It works out each rule's per-side range, each team's figure, which leading rules fit the key, and lays out every team's key. That makes it hard to read, test and change. It should be split into clear steps, with the resulting keys unchanged.

Today pack_rules sets index_bits_ and starts used at index_bits_. It walks rules_, and for each rule a switch gives what one counted side adds at least and at most. A nested ternary then gives each team's figure from base_, to which its number of sides times the least and the most is added to bound the field. The loop stops at the first rule whose least exceeds its most. After that the same function goes on to lay out the keys. I want to lift these into separate members in the header. rule_figure is static because it only reads a Figures. side_range is const and returns the pair, keeping the "least above most means not packed" signal. packed_fields grows `used` by reference. lay_out_keys takes the fields and the shift, used - index_bits_. The local Field struct has to move to class scope as Packed_field so both helpers can share it.

pack_rules becomes a short driver that sets packed_ from the field count. This is a pure refactor, so nothing observable should change. The stop-at-first-unpackable-rule behaviour, the LOST_SCORE negation, and the default branch all have to carry over exactly. A test should check that keys and packed_ come out the same as now across each rule, with mixed goal bounds, including a rule list that starts with a non-packed rule, where nothing gets packed.